The paired end-to-end tests and the pairing code each carry their own copy of a lower-case hex helper. They also shell out to dbus-send to read and drive the phone simulator. The hex formatting should live in one shared, tested place. The tests should query the simulator through the existing test-support service rather than through parsed command output.

Right now there are three identical hex functions: one declared in the e2e header and defined beside it, one in the pair test's anonymous namespace, and one in the pairing code. The text helpers module is already shared across components, so I'll put a single hex there, reserving two characters per byte. It gets a test that checks every byte becomes two lower-case digits and that empty input gives an empty string. The pairing code then calls text::hex, and the pair test includes text/text.hpp.

Simulator::get and Simulator::call each build a dbus-send command line against the stored bus_address_, and get interprets the reply by hand. For get, that means trimming the indentation and the trailing line feed. test_support::PhoneSimulator already offers get and call, so both methods become inline forwarders and bus_address_ goes away. The constructor still takes the PrivateBus, but only to record that the bus has to be the one DBUS_SYSTEM_BUS_ADDRESS names. The pair test drops simulator_value along with its temp-file read and uses simulator.get instead. Its assertions on the pairing code, the keys and the mode stay the same.